When something hands the focus to a box that sits on a tab page that is not showing, the page stays hidden. This happens after a save refusal, after a leave-check return, and on Add New or Modify. The user ends up typing into a box they cannot see. Whatever gives a box the focus should bring its tab page forward first, the same way in every record window.

Today each form does its own page-switching. PersonnelFrm's revealBox maps Text1 indexes to tabs by hand (index 17 and above goes to page 2). OtherFrm sets boxes_->Reveal and a refusal's reveal lambda that call selectTab(OtherPageOf(...)). Many other paths just call setFocus, and those never switch tabs: LeaveGuard::Return, AddNew and Modification; a save refused by the file for a duplicate number (error 3022) does not give the number's box the focus at all. The knowledge of which tab shows a page belongs where the pages are made, so TabPages should record it. It will take the QTabBar* as well as the name and register page i as shown by tab i − 1. A shared reveal then only needs to walk up from the box to find its page. pages[0] stays untouched.

Every caller of TabPages has to pass its strip, for example OtherFrm passes TabStrip1. The per-form reveal hooks can then go. A test should pin down three things. Focusing a box on a hidden page selects tab i − 1. Boxes that are not on any tab page are left alone. A 3022 refusal sends the focus to numberBox on its page.